In an exact solve, the first root move, usually the one the ordering preparation found best, is searched with a full infinite window. This happens even though the preparation has just computed a value for that same position in its deepest ordering search. That value is thrown away. The wanted outcome is for the exact root search to take advantage of that guess so the first, most expensive move costs fewer nodes. It must still return exactly the same values and moves as today. Fewer nodes on long solves such as the FFO endgame positions is the point.

Today SearchRoot calls PrepareSolveOrdering for any non-midgame search. That routine runs OrderingSearch at depths 2, 4, … up to its deepest level to seed the table, and it returns nothing. SearchRootMoves then searches the first move, and every move under RootRule::Every, with ChildValue over -infinity to infinity. Later moves get a null window. The full window on the first move is where most of the solve's cost sits. The ordering search already has an estimate of the root value, on the ordering scale rather than in discs. With that estimate, an aspiration-style window could cut much more.

I'll make PrepareSolveOrdering return the deepest search's value divided by kOrderingFinalScale. When the position is too near the end for any ordering search to run, it returns a caller-supplied `none` value. SearchRoot passes kNoEstimate and threads the result into SearchRootMoves, which takes it as a defaulted parameter. The shallower iterative midgame calls and other callers are then unaffected. SolvePosition does the same. ExactSolve and WldSolve just pass 0 and ignore the result.

For the first move of a SearchKind::Exact search with a real estimate, a new helper searches a window of kEstimateMargin = 4 discs around the estimate, with the estimate clamped to ±60 so the window stays inside legal scores. ChildValue is fail-soft. On a fail low it re-searches from -kSolveInfinity to value + 1. On a fail high it re-searches from value - 1 to kSolveInfinity. So only one side is redone, from the bound already proven. Measurements on FFO #40-#44, #46 and #47 favour four discs over two or six.

I am not using a full aspiration loop that widens step by step. One fail-soft re-search on one side is already exact and simpler. The WLD branch keeps its own path because the new branch is checked after it, and it only applies to exact searches. The Every rule on later moves is untouched. Midgame searches leave the estimate at kNoEstimate. I need to check that the ordering value really is in the child's perspective, and whether the estimate describes the root while ChildValue takes child windows. Tests should pin down that exact solves return identical values and moves with and without the estimate, including cases that fail high, fail low, or start from an estimate beyond ±60. They should also check that positions within 14 empties of the end yield kNoEstimate.